A layout width can be accepted when the layout loads and still be rejected as damaged after a save and reload. A width just under the maximum is shown a few twips wider, saved that way, and dropped next time. Any width the grid accepts and shows should survive a save and reload.

Today `kMaxWidthTwips` is 1,000,000 twips, and a line with a wider width counts as damaged. The grid works in whole pixels of `kTwipsPerPixel` twips. So 1,000,000 twips shows as 66,667 pixels, and a save writes that back as 1,000,005 twips, which is beyond the limit. Widths such as 999999 pass the check on load but come back over it. The cause is a limit that is not a whole number of pixels. I could instead check the width after it is rounded to pixels, or clamp on save. Setting the limit to exactly 66,666 pixels in twips is simpler. It keeps one plain bound, and every width below it shows as at most 66,666 pixels, so it saves back within the limit.

The comment on the constant should say why it is a whole number of pixels. A row belongs in the layout test. It should pin down that 999990 is still accepted and shows as 66666 pixels. It should also show that 999999, which rounds past the limit, is now treated as damaged. That second column gets the default 150, like the other rejected values in the table.